When the spatial index fails on a damaged or unreadable file, all the caller gets back is a bare status such as a read error or a write error. Nothing says which node, which part of the header, or what about it was wrong. That makes a corrupt file hard to diagnose and hard to report. Every failure in header, node and free-list handling should still return the same status code, and should also record where in the file it happened (when there is such a place) and a short plain-language reason.

Right now every failure path in the spatial index's header, node and free-list code returns a status constant and nothing else. ReadHeader returns eSifReadError, or whatever HeaderFaultStatus maps the decode fault to. ReadNode returns eSifReadError whether the position is not a block place, the block cannot be read, or BindBlock rejects the entries. AllocateBlock folds its BlockIo result into read or write error with a ternary. WalkFreeList returns eSifReadError for a damaged free list. Each of these sites knows exactly what went wrong and at what position, and it throws that knowledge away.

I want to keep the returned status codes exactly as they are, so callers that switch on them keep working. On top of that I want to record an offset and a reason at the moment of failure. The natural tool is a Fail(status, offset, reason) call that returns the status it is given. That lets each "return eSifXxx" become "return Fail(eSifXxx, where, why)" without changing control flow. The sibling files are getting the same treatment: the key index's Open and Close, the spatial index's constructor, FetchNode and PushNode, the block walk, and the record parser. So the wording and offset conventions should match across them. I could instead derive a message later from the status code alone, but that loses the position, and the position is the useful part for a corrupt file.

The offsets need some care. Header failures get offset 0, because the header sits at the start. Node read and write failures use the node's position. In AllocateBlock I split the two outcomes. A kReadFailed from TakeBlock means the free list could not be followed, so I report FreeListHead(level). Any other non-ok result means the file could not be grown by a block, so I report FileSize(), where the new block would have gone. WalkFreeList reports the list head, since CountFreeList does not tell me which link broke. Failures with no meaningful place, such as opening the file or flushing cached blocks in Close, use EngineError::kNoOffset in the other files.

ReadNode's ViewBlock result needs the same split. kWriteFailed means a cached dirty block could not be written back to make room. That is a write error with its own message, not a failed read of this node. I keep the mapping to eSifWriteError versus eSifReadError as it is today, and just give each its own message. The decode fault in ReadHeader gets its text from a new per-fault reason function next to HeaderFaultStatus in the header codec, so every HeaderFault names its own cause. BindBlock failing becomes "a node's entries do not decode", kept distinct from a read failure.

The messages are short clauses written as lower-case phrases, like "a node cannot be read". Presumably the error report puts them inside a sentence, so they should read naturally there. I reuse identical wording for the same condition in ReadNode and ViewNode so that reports stay consistent.

Tests should pin down the status and the recorded details together. A file with a bad magic word should still return the mapped header status, with offset 0 and the magic-word reason. A child pointer that is not a block place should report that exact position. A free list that loops should report its head. A write failure during header writing should still return eSifWriteError. The happy path must stay kEngineOk with no error recorded.